Button faces with the standard shading should be buildable for a client size without needing a button, so buttons of the same size can share them. What a button paints must not change: its own face, and when pressed, its pressed face moved one pixel down and right.

Today SetShade does everything inline. It creates face_ at the client size, sets the shadow-to-highlight palette, blends in the colour, and for pattern 1 fills the rows with the diagonal grain. The only way to get a face is to shade a live button. I am moving the palette and the fill into file-local helpers, giving the usual settings names as class constants, and adding a static builder that takes a client size and a pressed flag. SetShade also records in ownShade_ whether it was called with settings other than the standard ones. Buttons with their own shading probably cannot use shared faces, so they must keep their own.

Because the face may now come from somewhere other than face_, the test should pin that rendering still shows exactly the face the button reports. I compare three interior pixels of the render against Face().ToImage(). Then I press the button, render again, and check the same points shifted by (1,1) against PressedFace(). I release the button afterwards so the later checks, such as rebuilding a same-size face and getting the same grain, still start from the unpressed state.